The game's lifecycle state (running, over, dice still rolling) lives in separate public flags that any code can write on its own. The two ways a game ends each clear a different subset, so the state can disagree with itself, for example a rolling flag left set after the game stops. Ending a game should leave one consistent state, however it ended.

Right now, closing the window mid-game sets `ExitRequested`, then `GameOver = true` and `GameRunning = false` by hand, but leaves `Rolling` alone. `EndGameIfOver` clears `GameRunning` and `Rolling` but does not set `GameOver` itself. Any other writer could choose yet another subset. I want these three to be read-only queries on `Game`, with a single `EndPlay()` that both end paths call, so the transition is defined in one place. The alternative, keeping the fields and adding a helper beside them, still lets stray writes bypass it. Making the fields private means the compiler finds every writer for me. `ExitRequested`, `Moving` and `DebtPending` stay plain fields for now.

Every reader then becomes a call: `Stopping`, `WalkFrom`, `CloseAllGameWindows`, `PlayMoveSound`, the invariant checks, and all the tests. In this test file that means the setup-dialog cancel check and the close-mid-turn test. That test should pin down that answering No leaves `GameRunning()` true with the window visible. After Yes, `GameRunning()` should be false and both `ExitRequested` and `GameOver()` should hold. The window should close, and no posts should remain pending.